When an OpenAI-style client streams through the gateway to an Anthropic backend, tool calls are lost. Anthropic's tool_use blocks and their input_json_delta pieces are dropped, so the client never sees which function the model called or with what arguments. The prompt token count in the usage chunk is also too low: it takes only input_tokens and ignores the cache reads and writes, and it does not report cached tokens. Streamed tool calls should arrive as OpenAI tool_calls deltas. Usage should count the whole prompt, as OpenAI does, and report the cache reads as cached tokens.

Today anthropic_stream_translator::take_event handles message_start, content_block_delta, message_delta, message_stop, ping and error. It ignores content_block_start altogether. A content_block_delta yields output only when its delta type is text_delta. A tool_use block therefore produces nothing, and neither do its input_json_delta pieces. The finish_reason mapping already turns stop_reason "tool_use" into "tool_calls", so a client receives finish_reason "tool_calls" without any tool call in the stream. On usage, message_start and message_delta each read only "input_tokens" into summary_.prompt_tokens. Anthropic counts cache_read_input_tokens and cache_creation_input_tokens separately from input_tokens, while OpenAI's prompt_tokens includes them, so our prompt count comes out short.

For tool calls I'll handle content_block_start. When the block type is tool_use, with an integer index and a non-empty id and name, I assign it the next OpenAI tool call index, counting from 0 in block order, and record its Anthropic block index in a new tool_blocks_ vector. I then emit one chunk carrying id, type "function", name and empty "arguments", which is the shape OpenAI uses for a first tool call delta. Each input_json_delta is looked up in that vector by block index and becomes a delta holding only function.arguments with the piece. Empty pieces are skipped; Anthropic sends one at the start of every tool block. I could keep only the latest tool index, but a vector mapping Anthropic block indexes to call indexes stays correct if blocks interleave, and I search it from the back so the most recent match wins. Thinking blocks and signature deltas are still dropped, because OpenAI chat chunks have no place for them.

The role chunk has to come before any tool call chunk, including when no text precedes it. The send_role lambda captures locals of take_event, so I'll move it into a member function send_role(out) and keep a short lambda inside take_event that calls it. The two tool builders share the same wrapper, {"tool_calls":[{"index":N,...}]}. A small template taking a fill callback builds that wrapper. If json_object_array_add fails, it throws bad_alloc, which fits how running out of memory is handled elsewhere. The call is released from its owning pointer only after the add succeeds.

For usage, a helper read_anthropic_prompt reads input_tokens, cache_read_input_tokens and cache_creation_input_tokens. If any of the three is present, it sets prompt_tokens to their sum, saturating at INT64_MAX on overflow in the same way total_tokens already does, and marks has_usage. A usage object with none of the three leaves the count unchanged. This matters because message_delta's usage often carries only output_tokens. The cache reads also go into a new member cached_, which starts at -1. append_usage_chunk takes it and adds prompt_tokens_details.cached_tokens only when cached_ is not negative. Streams that never report cache reads keep the same usage shape as before.

One edge case: a message_delta that carries input_tokens without the cache fields recomputes prompt_tokens from input_tokens alone, dropping the earlier cache counts. Anthropic's message_delta usage is normally cumulative, so this is probably fine, but it deserves a look. The header's doc comment needs to describe tool_use translation, thinking blocks being omitted, and the new prompt and cached accounting. The header also needs the new members and method declarations.

Tests should feed a stream containing thinking, text, a tool call with arguments split across pieces, and a second tool call with empty input. They should pin the ordering of role, text and tool call deltas, the call indexes 0 and 1, the concatenated arguments, finish_reason "tool_calls", prompt_tokens equal to 105 with cached_tokens 100 from the stream's usage, and identical output whether the input arrives whole, a byte at a time, or in random cuts.